Some float settings take either 0, meaning off, or a number between a lower and an upper bound. Two examples are the frame-rate cap "fps" and the editor's "AutoSaveDuration". Each caller checks this with the same two-step read, copied at every site. ConfigFile should accept and reject such values in one place, so every such setting behaves and reports the same way.

Today each caller first reads the key with GetFloat over 0 to highest, refusing out-of-range values. If the result is not 0, it reads the key again over lowest to highest. That pattern is repeated in RunProgram for "fps" (1 to 1000) and in LevelEditor::ReadConfig for "AutoSaveDuration" (1 to kLongestAutoSave). I'll move it into a ConfigFile method that takes the key, the default, lowest and highest, and reduce both callers to one call each. I'm keeping the two reads inside the method rather than inventing a new range kind. That way the messages stay exactly what GetFloat already says: "below 0", "below 1", "above 1000" and "not a number".

The test should check each case and how often it is reported. 0, 1 and 1000 are taken with nothing logged. 0.5, -5, 1001 and nan keep the default of 60 and log one line each. Reading the key twice must still log only once.